Today `kx29ctl set` only accepts a flat profile as a text file of 768 integers (`--flat`). Getting the column offsets out of a master bias or dark and into that format is a manual step, and it is easy to get wrong. The usual mistakes are using the wrong channel's master, one in another format, or one taken with the column correction already on. I want `set --column-profile-from MASTER` to load the profile straight from a master. It should refuse masters that don't match the channel, its format, or were taken with the correction applied.

At present `run_set` bails out with "nothing to set" unless at least one of window, format, ref_lev, exposure, bias or flat_file is given. The flat profile reaches the channel only through `read_flat_profile` on a text file. It goes into the optional `flat` array and is applied with the other settings, after any format switch is handled. The new source should fill that same `flat` optional, so nothing downstream changes. The option also has to count toward the "nothing to set" check, or `set --column-profile-from` alone would be rejected.

I'll add a small helper in the anonymous namespace. It reads the master with `read_calib_image` and checks three things before calling `column_profile`. CHANNEL must equal the `-c` channel, and FORMAT must equal the channel state's `s.form`. CCDCORR must not be "T", because a master taken with the correction on already has part of the offsets removed, and applying its profile would over-correct. Each refusal is a Usage error that names the path and quotes the card's text. I'm comparing with the `s` read before any switch. If the user switches format in the same call, a master in the new format is therefore rejected. That is conservative, and worth a look later.

The command line makes `--column-profile-from` exclude `--flat`, so only one source reaches `flat`. Tests should cover each refusal with its message, a matching master yielding the expected 768-value profile, and the option alone no longer hitting "nothing to set".